The settings dialog converts its layout from dialog units to pixels with a private helper that no other dialog can reach. Each dialog that wants the same layout would need its own copy, and the copies could drift apart. The dialog's title bar also carries whatever extra buttons the platform adds to a default dialog, such as a context-help button, which this small fixed-size dialog has no use for. I want one shared dialog-unit conversion that gives exactly today's pixel layout, and a settings dialog whose title bar shows only its caption and a close button.

Today `CSettingsDlg::CreateControls` builds a local `CDialogUnits` from the dialog's font. It measures the advance of the 52 Latin letters, and the horizontal base is the per-letter average, rounded. The vertical base is the font's line height. `Rect` then scales x and width by a quarter of the horizontal base and y and height by an eighth of the vertical one, using integer division. Every group box, label, check box, combo box and button is placed this way. The fixed size comes from `Rect(0, 0, 300, 135).size()`, and the width of the spin arrows inside the minutes box comes from the odd `Rect(0, 0, 11, 0).width()`.

The problem is that this class sits in an anonymous namespace. Other dialogs will probably want the same conversion, because that is how the program's dialogs are laid out, and copying the class into each file means the rounding could differ from dialog to dialog. I want to move it into a shared header, widgets/DialogUnits.h, and make its interface fit the three ways it is actually used. That means a `ToPixels` overload for a `QRect` (every control's geometry), one for a `QSize` (the dialog's fixed size), and `ToPixelsX` for a single horizontal length (the arrow width). That last one replaces building a degenerate rectangle just to read its width. Keeping the old `Rect(x, y, w, h)` signature would also work, but it reads less clearly at the size and single-length call sites.

The conversion in the shared header has to use the same base-unit calculation and the same per-coordinate integer division as the local class. Otherwise every control would shift by a pixel here and there. In particular, a rectangle's width must still be scaled on its own, not computed as the difference between its scaled corners, because the two disagree whenever rounding lands differently. The vertical scale must keep dividing by eight and the horizontal by four. After the move, the file includes the new header and the local class is gone. `PlaceText`, which lets text-bearing controls grow to the right in wider fonts, stays as it is.

The title bar is a separate but small fix. A plain `QDialog(parent)` gets the platform's default dialog decorations, and on Windows those include the "?" context-help button, which does nothing for this dialog. Passing `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to the constructor states exactly what is wanted: a caption and a close button. I prefer this to clearing the one help hint afterwards with `setWindowFlag`, because naming the wanted set up front also keeps any minimize or maximize decoration off a fixed-size window. Closing still goes through the usual reject path.

Other files need a look. Any dialog that lays itself out in dialog units by hand should move to the shared header. The header also has to be added to whatever build list compiles the widgets, or nothing will pick it up. The settings-dialog tests are being tightened in the same pass. They still drive the minutes box, the arrows and the move-step combo through the same accessors, so the conversion change shouldn't touch them.

A test should pin down the conversion itself. For a given font, `ToPixels` of a rectangle must equal the old per-coordinate formula, `ToPixels` of a size must equal the size of the matching rectangle at the origin, and `ToPixelsX(11)` must equal the old width. It is also worth checking that the constructed dialog's window flags include the close-button hint and lack `Qt::WindowContextHelpButtonHint`.